Several test helpers each carry their own copy of the same loop that runs a shell command, collects its output and decodes its exit status. The program-reading error path is also repeated in the print and disassemble commands. Keep one copy of each, so a fix lands everywhere and the behaviour stays identical.

In this test file, RunPrint and Command each open a popen pipe, read 4096-byte chunks into a string and close it. RunPrint also turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The shared test header's RunTorvic contains the same loop, and so does RunUnder in another test. I will move that loop into one header function, RunShell, which returns a BatchResult. RunTorvic will call it. RunPrint becomes a single return that keeps its 2>&1 command line. Command returns RunShell(command).out and ignores the status, as it did before. If popen fails, the result is still an empty out with status -1.

On the product side, RunPrintPdf and RunDisassemble both open a ProgramSource, call ReadProgram, strip a leading '?' from the error message and print "torvic: cannot read PATH: MESSAGE". I will put that into ReadProgramArgument in batch_mode. That needs a forward declaration of ProgramList and the include in the print tool. The existing tests should pass unchanged and keep the exit status 2 and the exact message text pinned down.